The General preferences pane has two rough edges. When the launch-at-login entry can't be written or removed, the box either silently turns itself off or silently stays on, and the user never learns why. Worse, some failures could touch an autostart entry that isn't ours. The pane should say in plain words, next to the box, why the change didn't take, and screen readers should announce it too. Separately, a stored latitude or longitude that is out of range is currently loaded as is. It should be treated like an unreadable value and fall back to the default.

Today syncLaunchAtLogin ignores what writePlist reports. It writes the entry and then asks agentIsValid whether the file on disk is usable. If it is not, it calls unlinkAgent and turns the box off. With the box off, it just calls unlinkAgent. Both calls are fire-and-forget: writePlist returns a bool that gets dropped, and unlinkAgent returns nothing. So a folder we can't write to, or an existing entry that belongs to the user, looks exactly like any other failure. The box flips off and nothing is said. The LaunchAtLogin class now refuses to touch entries that aren't ours, and it returns a Result carrying one translated failure line, so the pane finally has something to show.

I'll take the Result from whichever branch runs. In the on branch, a failed writePlist still leads to unlinkAgent and the box turning off, and that is fine now. The class only removes an entry that is ours, so the only file unlinkAgent can act on is the one we just wrote and it didn't validate. A foreign entry stays where it is. I deliberately show the failure from writePlist and not from that cleanup unlink, because the write is the reason the user needs to hear. The pane still saves in the on branch, so the box stored as off matches what it shows. In the off branch the Result comes from unlinkAgent. That covers a removal that failed, while an entry that isn't ours counts as success according to the header.

For showing the problem I'll use a label under the checkbox, which needs a new m_launch_login_problem in the form (the form file needs a look). I'd rather not use a message box: loadSettings runs syncLaunchAtLogin at startup, and a popup while the preferences open would be rude. The label's indent comes from the style's SE_CheckBoxContents rect, so the text lines up with the checkbox text on any style. It uses the PlaceholderText palette role to read as secondary text. It is hidden when empty, and viewDidLoad clears it at the end. The same text goes into the checkbox's accessible description, because the box is what holds focus. An empty string then clears both the label and the description.

The coordinates are a separate fix in the same place. loadSettings passes whatever loadDouble returns straight into the field. A stored 95 or 540 would show up and be used even though the field itself would reject it. A small loadCoordinate helper checks the value against FieldLimits' min and max, inclusive at both ends, and returns the default otherwise. Putting the check in loadDouble would be wrong, since loadDouble doesn't know about ranges. Something like 1e300 parses as a number but fails the range check. A NaN would fail both comparisons and also fall back, which is what I want.

The header comments for loadSettings and syncLaunchAtLogin need to describe the new behaviour. The test helper Pane now has to store arbitrary string values, so it can write coordinates exactly as a settings file holds them.

Tests should cover the coordinates at exactly -90 and 180, which must be kept, and 95 with 540, and 1e300 with -180.5, which must load as 0. For launch at login, a foreign entry already in place should leave the box off, show a non-empty visible label, and leave that file untouched. A clean round trip should leave the label hidden.